The option file layout header holds the file sizes and defaults for every module: calendar, todo, planner and address. Each module should own the description of its own option file, so that the shared layout code stays generic. Adding or changing a module should not mean editing a central table.

Today the option file layout header defines kCalendarOptions, kTodoOptions, kPlannerOptions and kAddressOptions. It also carries a comment table of their header sizes, item sizes and defaults, plus one static_assert per kind against kMaxOptionHeaderSize. The layout code therefore knows about every module. This file is the calendar's options header. Its descriptor moves here unchanged: "toremin.op", a 4-byte header, 200-byte items, defaults 7, 1, 4, 2 and default strings from 200 on. Its own static_assert goes with it, and the file includes the layout header to get OptionFileKind and the limit. These values are stored in files, so they must not change. I also sort the includes while I am here.

The other kinds probably move into their own modules in the same way. Every user of kCalendarOptions has to include this header instead of the layout one; the test fixture, which now builds a CalendarModule through a Workspace, no longer names it in its constructor. A test should pin the exact bytes of a freshly created toremin.op: the header 7, 1, 4, 2, followed by the default items.